When a user keeps a copy of qozcal in their own folder directly below a sticky shared folder such as /tmp, qozcal looks for its window program at SHARED/libexec/qozcal/qozcal-window. Any other user of the machine can create that path. qozcal must refuse to start such a program, exit with status 2 and say whose it is, so that another user cannot get code run as this user.

qozcal finds its window program relative to its own location, through "../libexec/qozcal/qozcal-window". The existing WindowHandOver test already covers the rule that only a window program owned by root or by the running user, and that nobody else may change, gets run. The case I want pinned down is the layout where ".." from the user's folder lands in a world-writable sticky folder. There the libexec tree is not the user's at all, and a second account can plant it first. I probably need to check how the ownership rule treats the non-canonical path "mine/../libexec/..." and each folder along it. The refusal has to cover the file itself, not only the user's own folder. The error has to name the path as qozcal built it, so the user sees the "..".

The test builds a scratch tree with a 01777 "shared" folder and a "mine" folder inside it, and copies the real QOZCAL_PATH binary into "mine". A StayingChild, which probably drops to the unprivileged user 65534, creates the libexec tree and a script that would touch "$0.ran". Because it needs a second user, the test runs only as root and is otherwise skipped. It expects exit status 2, an error naming "/mine/../libexec/qozcal/qozcal-window: it belongs to user 65534; ", and no ".ran" marker. The marker proves the program never ran.